On the desk window, the register buttons do nothing. These are the shift reports and service commands, "Пробить чек ККМ", the non-fiscal document buttons and the manual non-fiscal print. Closing the window also leaves the register session open. A cashier cannot print a typed receipt or run a report from the application. The buttons should drive the register, the non-fiscal table should be clearable, and closing the window should end the session.

Right now each of these Desk command methods has an empty body, so every button, menu entry or timer that reaches them through Desk::guarded does nothing. The register logic already lives in its own subsystems: a driver session, the report commands and the receipt printer. Desk just never holds or calls them. I'll make those three members of Desk, constructed after everything they read, and forward each click to the matching method of the same name. The reports go to m_reports and the print and non-fiscal commands go to m_printer. The non-fiscal title Edit1 moves into the printer's document, so Desk stops keeping its own copy. A "Очистить таблицу" button gets its own command, and the grid becomes a view over the document's model.

FormClose is the one that isn't a plain forward. Closing should call disconnect_kkm on the session. If that throws an Error while the window is closing, there is nobody to show it to and nothing to retry, so I catch and drop it instead of letting it go through guarded. A test on the register emulator should check several things. A typed receipt should close and print with a fiscal sign and show its message. The print command should end the session, while the X report keeps it open. Reports and the non-fiscal document should land in the emulator journal in order.